The quick reader for event lines in the log is still too slow on big logs, and it now sets the hot path for report building. Each string field is checked byte by byte for printable ASCII. Each line parses its full timestamp and checks its stream id from scratch, even though consecutive lines nearly always share the same second and the same run. It should be noticeably cheaper per line. It must still accept exactly the lines it accepts now and give the same event, the same second and the same stream verdict.

Today `Cursor::string` does two jobs at once. It finds the closing quote, and it proves the string is printable ASCII with no backslash, so that its raw bytes are its value. The word-at-a-time loop tests four conditions per eight bytes: below 0x20, above 0x7e, a quote and a backslash. It does this separately for every string on the line, and any hit falls back to a bytewise loop. After the fields are read, `finish` calls `readJsonTime` on the time and `isStreamId` on the stream for every event. Both do full work, even though a log's lines mostly come from one run and many share a second.

I want to split the validity check out of the strings. The writer's lines outside strings are only literals, digits and punctuation, all printable and free of backslashes. So requiring the whole line to be printable ASCII without a backslash rejects only the lines the string check would have rejected anyway, namely those with an escaped or non-ASCII string. One pass over the line can do this with SSE2: sixteen bytes per step, a signed less-than against 0x20 (which also catches every byte of 0x80 and up, since they compare negative), greater-than against 0x7e, and equality with backslash. A bytewise tail finishes the line, and it is the whole loop on builds without SSE2. I run it in `start` right after the leading literal, so lines that are not events at all don't pay for it. Once a line passes, `string` only has to find the next quote. That is a single zero-byte test per word on the value XORed with repeated quotes, followed by a short bytewise scan. Keeping the per-string checks and just vectorizing them would still mean several passes over the same bytes.

For the time I keep the last 19-byte "YYYY-MM-DDTHH:MM:SS" prefix and its second in thread-local storage. When the new text is 24 bytes long, has the same prefix, and ends with a dot, three digits and 'Z', I reuse the cached second. Anything else goes to `readJsonTime`, and the cache is refreshed only when that succeeds, so it never holds a prefix the reader refused. This relies on `readJsonTime` truncating to the second and accepting any three-digit fraction after a valid prefix. That probably holds, but I still need to look at it before relying on it. The stream id works the same way: remember the last id that `isStreamId` accepted, and accept an identical one of `kStreamIdLength` bytes directly. Rejections are never cached.

The byte comparisons go through a small templated helper. It memcpy's eight-byte words, and the last word overlaps the previous one when N is not a multiple of eight, which is why it asserts N ≥ 8. For 19 bytes it reads at offsets 0, 8 and 11. Using thread_local keeps the caches correct if several threads read lines.

`start` also has to clear the fields that `EventView` now carries for the tally: `remoteHashed`, `foundOperation` and `foundProgram`. The tally's `span` uses `foundOperation` and `foundProgram` when they are set, and a reused view must not carry numbers over from the previous event. Where those get filled in ahead still needs to be checked.

Tests should pin the following. A line with a backslash or a byte of 0x7f or 0x80+ anywhere, including past the first sixteen bytes and in the tail, falls back to the full reader. Lines shorter than sixteen bytes still work. Two lines in the same second with different milliseconds give the same second. A same-prefix time with a malformed fraction is still judged by `readJsonTime`. A changed second updates the result. A repeated valid stream id is accepted, and an invalid one after it is still rejected.